When a large EPS file is imported with undo recording on, memory peaks at the end of the import. The interpreter still holds its full list of the boxes it made while it writes an undo record for every new top-level article, so both sit in memory together. The import's peak should come from the undo records alone, with the list already released. Undo must cover exactly the same new articles, in the same order, and the final measurement of the page must not change.

Today `ShiftAndWriteUndo` moves the page's existing articles through `ShiftSubtree`, shifts the made paths, and then walks `m_MadeBoxes` once. For each entry with an item it invalidates the article's extents if needed and measures it. In the same pass, when `record` is set and the article's parent is `root`, it calls `AddNewUndo`. That single pass kept each article hot in the cache while it was both measured and recorded. The cost is that `m_MadeBoxes` is cleared and shrunk only at the very end, after the root and the page are measured again. So for a large import the whole list is alive while every undo record is allocated, and that overlap sets the peak.

I will split the pass. The loop over `m_MadeBoxes` keeps only the measuring, skipping entries without an item. After it, I clear and shrink the list. Only then, if `record` is set, I write the undo records by walking the top-level siblings from `first` through `GetRsibling`. That order is the page's order, which is also the order the articles were made, so undo order should be unchanged. I give up the cache locality to gain the lower peak. The sibling walk is correct only if every sibling from `first` onward was made by this run. I still need to confirm how `first` is set, and what happens when the run made no top-level article. Tests should compare undo contents and order with the old behaviour, with recording on and off. They should also check that peak memory falls on a large import.